The radar panel's header exposes everything. Every control is a public pointer with a meaningless name such as Label13, Edit7, ComboBox5 or Button8. Every user action is a public handler named after its control, such as CheckBox1Click or Image4MouseMove. The main window and the tests reach into these members directly, so the panel's internals are welded to its callers and nobody can tell what a member does without its comment. The include list also names world_state.h twice.

I want the panel to expose only what outsiders really need: showing the armed modes and opening the reaction window for given radars. Controls and actions should carry readable names and stay private.

Right now RadarPanel declares sixteen action handlers in its public section, all named after the controls that raise them, and each needs a trailing comment to say what it means: CheckBox1Click is "Излучение", Button7Click is "Перенести", and so on. Below them sit thirty-five public widget pointers with the same kind of names, plus reactionButtonClick, reactionButton and reactionControls. Anything holding a panel can call a handler or poke a widget, and the other code does. The tests click panel->Image4 and check panel->CheckBox5. The recording test reaches into the form's Button14, TrackBar1, Form3->Button1 and more.

The cure is to move what is private into the private section and name it for what it does. The handlers become switchEmission, switchRotation, setBlink, setAntennaFromCompass, compassMouseMoved, setScanMethod, chooseFrequencyHop, setFrequency, setEmissionMode, switchPrfWobble, switchKeepScan, switchIllumination, armMoveRadar, armCapture, dropTrack, dropAllTracks and openReaction. The widgets become private members with the trailing underscore the class already uses for world_, view_ and compassImage_. Examples are moveRadarButton_, antennaCompass_, frequencySlider_, illuminationBox_ and reactionControls_. Their object names change to match, such as "antennaCompass" and "illuminationBox", and the panel itself becomes "radarPanel" rather than "Panel2". I drop the duplicate world_state.h include and sort view_state.h into place.

Two things outside the panel genuinely need it, and I give them small public methods rather than leaving the widgets exposed. The first is showArmedModes. The "Перенести" and "Захват" buttons have to look armed exactly when the view's map-click modes are armed. Today the main window probably sets Button7 and Button8 itself, and that call site needs a look. The second is openReactionFor(rows). It lets the main window open "Реакция на ПРР" for an arbitrary set of radars, for example the ones just added. In the .cpp, openReaction keeps the early return when nothing is selected and then simply calls openReactionFor with the selected radar. openReactionFor does the showRadars, show and raise that reactionButtonClick did, so the single-radar path behaves as before. An empty or multi-row list goes straight to showRadars, and what that does with an empty list is worth checking. The modesChanged signal stays as the way the panel tells the window about mode changes.

I considered keeping the widgets public and only renaming them, or adding friend declarations for the tests. Both keep the coupling I want gone. Instead, the tests find controls by object name through a small childNamed helper and drive them with real clicks, key presses and mouse events. That exercises the same connections a user does, rather than calling handler functions directly, which is a better test anyway.

Elsewhere, the .cpp has to follow every rename in createControls, connectHandlers, the handlers and the refresh code. The now-unused setTextColour helper goes. Every caller of the old public members must move over. That covers the main window (probably no longer including tform1.h, since the radar panel test now includes main_window.h), the radar panel test and the recording test. Since the form is being tidied in the same spirit, it now uses sceneFiles().newScene and runDueTicks.

The tests should pin down that every control is still reachable under its new object name. They should also show that the compass still sets the antenna direction from a move followed by a click, and that the illumination box is still hidden for radars without an illuminator. Finally, they should confirm that each control is still recorded as its action and replays to the same world bit for bit, so the renaming changes no behaviour.